Pressing F1 in the dialog for printing registered or sent declarations does nothing useful. It should open the help at the topic that matches the returns being listed: the sent-returns chooser's topic in historical mode, otherwise the registered-returns chooser's topic. Users need context help there, as in the other choosers.

The print-selection model, FrmTipPrnRModel, already switches its caption and frame caption on bHistorico_, choosing between "Declaraciones Enviadas" and "Declaraciones Registradas". It offers nothing that tells the dialog which help topic applies. The two choosers' models, FrmContAbrirModel and FrmContAbrirEnvModel, each own a kHelpContextId. Those choosers are getting real F1 handling in place of a bare HelpContextID property. So the print dialog should reuse their topic IDs rather than invent its own. That keeps each kind of return on one help page.

I'll add helpContext() to the model, using the same bHistorico_ switch that frameCaption uses. The model needs the two chooser model headers so it can read their constants. The dialog binds F1 and asks model_ for the topic, falling back to 0 when no model exists yet. A test should check that helpContext returns FrmContAbrirEnvModel::kHelpContextId when historical and FrmContAbrirModel::kHelpContextId otherwise.